Opening the festival sticker maker, or tapping along the sticker maker's packet strip, can freeze the window. The reason is that large campaign and shop packet pictures are decoded on the main thread. That decoding should happen off the window's thread, and the tests that open these screens need to keep passing once it does.

The loading test currently pushes the loading screen, announces that the manager is prepared, and advances 3 seconds. It then immediately casts the navigation's top view controller to FestivalStickerMakerViewController and asserts on it. This works only because everything before the maker screen goes on happens synchronously. Once the campaign's picture is read on a worker before the screen is pushed, the festival screen may not be on top after the fixed advance. The cast would then return null and the test would fail by chance.

Raising the advance time would still race a real worker thread. Instead, I want the test to spin RunLoop::main().runUntil until the top controller casts to the festival type, using 60 as the limit. After that it keeps the existing ASSERT_TRUE and checks that the festival screen shares the loading screen's stickerMakerManager. The test still has to prove that the same manager is handed over. It just must not depend on when the worker finishes.